Two simulated modules, the WiFly side in Modules and the XBee radio, each work out the tool's line speed on their own. Each opens the pty slave path, reads its termios settings and keeps a private table that maps speed codes to baud rates. The two tables already differ: one knows 230400, the other does not, and they return different values for an unknown code. The monitor that owns the pty should report the tool's speed once, so both modules agree and stop doing their own terminal I/O.

Today Modules::LineSpeed checks that the monitor runs in pty mode. It then opens monitor_.PtyPath() read-only and non-blocking, calls tcgetattr, maps cfgetospeed through SpeedOf and closes the fd again. WiFlyBytes calls it on every burst when check_speed_ is set. XBeeRadio keeps its own slave_fd_ open across calls, reopens it when the path changes and maps the code through BitsPerSecond. That function lacks B230400 and returns -1 where SpeedOf returns 0. It also calls ToolSpeed from its constructor, and a comment says this is because the port must not be held exclusively at the time. So two modules each have their own fd lifecycle, a duplicated table and different edge behaviour.

The pty already belongs to PtyPort, which keeps a hold_fd_. I'll add PtyPort::LineSpeed, which reads termios from that fd and returns 0 if the fd is closed or tcgetattr fails. It uses the fuller table with 230400 and returns 0 for unknown codes. Monitor::LineSpeed forwards to it in pty mode and returns 0 over TCP. Modules then calls monitor_.LineSpeed(), and its fcntl, termios and unistd includes go away. XBeeRadio loses its fd, its table, the constructor call and the custom destructor. Its remaining callers of ToolSpeed still need a look, because they must switch to monitor_.LineSpeed(). Any code that checked for -1 must now expect 0.

Tests should pin down a few cases. Monitor::LineSpeed should return 0 over TCP and 0 before the pty is open. After the tool sets a baud such as 230400, it should report that speed. A WiFly burst at a speed different from UartBaud() should still record the "wifly lost N bytes at S" entry. A speed of 0 should record nothing.